The terminal key decoder treats bytes 8 and 127 the same, so both read as Backspace. That loses Ctrl+Backspace: terminals send the byte that is not their erase character for it. The decoder also ignores keys that rxvt and the Linux console encode differently from xterm. These include Shift and Ctrl cursor keys, the Ctrl, Shift and Ctrl+Shift forms of Insert, Delete, Home, End, Page Up/Down and the function keys, Shift+F3..F10, and the keypad centre key. Each should give the same code as its xterm counterpart, so programs behave the same on any terminal.

Today the header comment groups 8 and 127 together as Backspace with character 8. DecodeKey takes only the bytes and a timed_out flag. It has no idea which byte the terminal's VERASE setting names. In the sequence scanner, a CSI body is parameter bytes, then intermediate bytes, then a final byte in 0x40..0x7E. The rxvt form ESC [ 3 $ therefore does not finish when it arrives: "$" is taken as an intermediate and the scanner waits for a final byte that the key does not send.

For Backspace I give DecodeKey a third argument: the erase character, defaulting to 127. That one byte becomes Backspace (character 8). The other of 8 and 127 becomes Ctrl+Backspace (character 127, Ctrl held). The default keeps existing callers compiling. The key reader passes the erase character of the raw-mode object when one exists, and the default otherwise, so that part of the reader needs the matching accessor on the raw-mode type. A side effect worth stating in the comment: Ctrl+H also sends 8, so it reads as Ctrl+Backspace wherever the erase byte is 127.

For rxvt, "$" is a special case. Treating "$" as a final byte everywhere would break replies such as mode reports ("CSI ? 1 ; 2 $ y"), where it really is an intermediate. So "$" closes a CSI sequence only when the parameters are a plain run of digits, and not on the Linux function-key path. TildeKey then has to carry implied modifiers as well as the key, because numbers 25..34 mean Shift+F3..F10. The rxvt finals "a".."d" after CSI and SS3, "^", "$", "@", and "G" map onto the xterm keys and modifiers. An Alt prefix (a leading ESC) must still combine with them.

Tests should pin down a few things. Each rxvt form gives exactly the code of its xterm twin, and it decodes as a whole key the moment it arrives, without timing out. A key typed after "CSI 3 $" stands on its own. Mode reports with "$y" are still skipped whole. The old test expecting 8 to be Backspace becomes Ctrl+Backspace (127) under the default erase character.